The norm table export to xlsx only fits the norm set's own table. It always names the sheet «Нормы», treats only the fourth column as a number, and uses fixed widths for exactly nine columns. We also want to export the firm's works table through the same function. That table has its work id in the first column and a different column layout. Its figures must stay summable numbers, its columns must be sized sensibly, and its sheet should be named «Работы». The norm export must keep working as before.

Today normTableXlsx assumes one layout. The sheet is always «Нормы». The figure is whatever sits at column index kFigure, which is 3, so only that column is written as a number, and only when it reads back exactly. The widths come from a hard-coded nine-entry array applied to columns 0 through 8. A works table laid out differently would get its figures written as text, wrong columns treated as numbers, and widths that don't match its columns or simply stop after the ninth.

I let the rows describe themselves. The header row is rows.value(0). A column counts as a figure when its header starts with «Норма». That covers the norm table's single figure and a works table that may carry several figure columns, one per measure of a resource, without two code paths. I tell the works table apart by its first header cell being «Код работы», and that only decides the sheet name. I could pass a flag or a layout description from callers instead, but the header already carries that information, and keeping the signature means no caller changes. The norm set's header does need to actually begin its figure column with «Норма». I should check that header, and whatever builds the works rows, to be sure.

Widths now come from the content. Each column starts at 8 and grows to the longest value's length plus 2, clamped to at most 50. Only columns the header covers are sized, so a stray cell beyond the header is written but not widened. Empty input gives no widths and no header, which is fine. A test should check that a works table produces sheet «Работы», with every «Норма…» column numeric and other columns text. The norm export's figure column should stay numeric.